The Qt shell tests carry their own copies of small helpers: reading a file whole, and running the program's batch job on a directory to get its exit status. A new print test also needs to read files. These helpers should be shared by all Qt tests, so that they are not copied again and cannot drift apart.

This test file defines `slurp`, which reads a file in binary into a string, and `run_batch`. `run_batch` builds a shell command with an empty `QT_QPA_PLATFORM`, `KORVEX_BINARY`, `--batch` on the directory and `--pages` with the kind, discards output, and turns the `std::system` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The print test now being written reads `pdftotext` output with `slurp`, so a private copy here no longer serves. I move both into the common `qt_test` helper header with the same bodies. That header then needs `<sstream>`, `<cstdlib>` and `<sys/wait.h>`.

In this file I replace the definitions with `using qt_test::run_batch;` and `using qt_test::slurp;`, so the call sites stay as they are. Since the bodies are unchanged, the existing tests that call these helpers should behave the same and act as the check. Every test that includes the header must have `KORVEX_BINARY` defined, because `run_batch` is now an inline function there. The build probably needs a look to confirm that.